The open-addressed OID table that the nametable code uses (power-of-two slots, 0 for empty, linear probing by tbs_oid_table_hash) is private to that file. Other caches that map OIDs to places, such as the per-process record of noted versions and elements, need the same compact table instead of a heavier hash map. The table should be shared, with its behaviour unchanged, so those caches can use it.

Today the header offers tbs_oid_table_hash and tbs_oid_eq, but no table. The table logic lives in an anonymous namespace in the nametable code: empty_table sizes a zeroed vector of uint32_t to a power of two, at least 8 and at least twice n. probe walks from the hash, masked by size minus one, until it finds an empty slot or one whose place, taken as the stored value minus one, has an equal OID through the caller's accessor. I am moving both into the header, renamed to tbs_oid_table_new and tbs_oid_table_slot. The probe has to stay a template over the accessor, so it must live in the header, and the header then needs <vector>.

The nametable callers only switch to the new names. The noted cache then keeps a vector of records plus one of these tables, in place of the unordered_map, and encodes whether a slot refers to a version or its element in the place value. The probe loops forever on a full table, so every user must keep at most half the slots filled, sizing the table ahead or regrowing it before inserting. The noted cache does this when it notes a place. Tests should pin down a few cases: finding an inserted OID, getting an empty slot for an absent one, probing that wraps past the last slot, and unchanged nametable lookups.